Many settings checks accept physically absurd values. They only demand "a number above 0", so DT2XUSER, HM, ESNAT and similar items take anything positive. The checks should use realistic bounds, and the error messages should state the accepted range. This keeps runs from silently producing garbage or unprintable output.

Today the accepted-values text for DT2XUSER in the ensemble check reads "a number above 0 up to 20". The lower bound is only a strict positivity test, and the settings messages for HM, reference_es1990 and ESNAT say "expected a number above 0". I want each item to carry a plausible range, and the error to name it. DT2XUSER becomes "a number from 0.1 to 20". The others come from the same item table, so HM becomes 10 to 500 m, ES1990 20 to 200 TgS/yr and ESNAT 5 to 200 TgS/yr. Keeping the ranges in that one table is better than adding ad hoc checks in each caller, because the ensemble check and the settings parser then report the same text.

Tightening the bounds breaks tests that relied on extreme values. The ORVGAS.CFG startup test wrote 9.0 into lines 29 and 33, and it needs in-range values such as 0.5 and 0.04. The CH4 lifetime combination test also used out-of-range inputs, so it moves to TAUCH4M = 3 and DTAUCH4 = 4. With those values the pair is still rejected for the derived lifetime of 0 or below, not for a single item's range. In the ensemble test, "uniform 1 30" should still fail, and the message should now name the new range.